Some test lines in the 日行测试 file run far past the line-length limit the rest of the tests follow. Two examples are the 焦点在日期框 check and the lambda in the 删除不问就删所选行 test. Long lines built from repeated 控件<...> lookups with Chinese names are hard to read and review in diffs. They should be rewrapped to fit the limit without any change in behaviour.

The over-long spots are two. One is the return expression in 焦点在日期框, which tests whether the focus widget is the 日期框_现日期 date box or sits inside it. The other is the one-line 消息.显示时 lambda in 删除不问就删所选行, which asserts that 透明标签_各项收入总合计 still reads "x" and has a trailing "no recompute" comment. Each uses a 控件<QDateTimeEdit>/控件<QLabel> lookup with long Chinese object names, so they overflow. The same pattern appears in the other test files being rewrapped along with this one. I want a purely mechanical reflow that matches what the formatter produces elsewhere.

I could introduce a local variable for the date box to shorten the expression. That would change code shape beyond formatting, though, and the sibling files keep the repeated lookups and only break lines. So I only split at the && and put the lambda body on its own line, with the "no recompute" comment kept after the closing brace. The logic, the short-circuit order and the asserted text stay exactly the same. No new test is needed. The existing 日行测试 cases should pass unchanged, which is the check that nothing moved.